Host attribute codes are written as bare numbers or private constants all over the code. The coordinate-system table attribute is 29, the node and section counts for ObjectInfo are 20 and 21, and window, mapper and table attributes each have their own local copies. The same meaning is spelled out in several places, so a typo or a drift between copies is easy and hard to spot. I want every host attribute code to be named and defined in one place that all callers share.

This file defines its own kCoordSysAttribute = 29 for the TableInfo call in heading(). shape() also builds two ObjectInfo expressions by hand, with the literals 20 and 21 inside the strings. Other files repeat the same values. The table-info code has an enum whose kCoordSys is 29, the placement text hardcodes ", 29)" and ", 1)", the section reader uses 21, and the window code keeps private WinAttr and MapAttr enums. I will move all of these into one shared header, host/host_codes.h, grouped by host function: table_info, object_info, window_info, mapper_info, window_type and system_info. Each caller then includes it, the private copies go, and the values themselves stay the same.

One alternative is to keep a constant per file and add comments, but that leaves the duplication in place. Grouping the codes by the host function they belong to also keeps same-named codes apart, for example kType in window_info and in object_info. In shape() I will add a small objectInfo(code) helper that builds "ObjectInfo(<table>.obj, <code>)". That removes the two hand-built strings and keeps the call sites readable. Tests should check that the built expressions and TableInfo arguments come out exactly as before: 29 for the coordinate system, and 20 and 21 in the ObjectInfo text. The per-section arithmetic, kSectionCount + sectionNo, must still produce 21 + n.